The grid of parse and write cells against GEOS is timed one cell at a time. Each cell pairs our batch with GEOS's, but a slow spell on a shared machine can still land on one cell and not its neighbours. That makes false cliffs within a workload. Timing should spread such spells over every cell of a workload so the cells compare fairly. The helper that paired two batches then has no callers and should go.

In this header, medianRates takes two batches and runs kRepetitions turns of rateOnce on each, alternating them under ThreadCpuClock with a 0.1 s minimum. It returns the two medians as a pair. That keeps ours and GEOS fair against each other inside one cell. But a cell runs all its repetitions before the next cell starts, so a noisy stretch can still bias one cell relative to the rest of its workload. The grid code is moving to timing in rounds, where every cell of a workload runs once per round. It will keep its own samples and its own median over a vector of any length. So nothing calls medianRates any more.

I delete it rather than generalise it, since the grid now holds its state per cell. With it goes the <utility> include, which only std::pair needed. medianRate and rateOnce stay as they are. I still need to check that no other benchmark calls medianRates, and that the build passes.